Under the offscreen Qt platform, the X11 global hot key can still think it is running on X11. It may have no connection, or it may never be sent X events. Registering a key then fails loudly or appears to work without ever firing. In that case registration should fail quietly and leave nothing held, so headless runs and tests behave predictably.

Right now the X11Hotkey constructor sets itself up whenever qGuiApp answers the QX11Application native interface. It takes the connection, finds the root window through xcb_get_setup and interns its atom. The offscreen platform can answer that interface too. When the connection is null, the setup call is made on nothing. When a connection exists but the platform isn't xcb, Qt never passes X events to native event filters, so a grab would be taken and the key would never reach us. I'll require two things: a non-null connection(), and platformName() equal to "xcb". Checking only the connection would still let the offscreen case with a live connection through, so that isn't enough.

If the check fails, connection_ stays unset. registerkey and unregisterkey should then return false without touching X, and I still need to confirm that. A new test under offscreen should pin this down: registering Ctrl+Alt+F5 returns false, and unregistering that ID afterwards also returns false, meaning nothing is held. The existing desktop test under a real X server now also presses the key with NumLock toggled on, which checks that the grab covers the lock variants.